At start-up, a settings file line that holds no number is reported. A line whose number cannot be held, that its setting cannot take, or that is followed by more than a comment passes silently. For example, "250,5" is read as 250. Such lines should be reported too, so users see which value was not taken.

This check reads the text into lines and asks FirstLineWithoutNumber for the first value line without a number. It requires the result to be 0 or a line within the text, and never 21, which is probably a line the reader takes no value from. The header now replaces that function with FirstUnusableLine. It returns the line together with the kind of fault and the line's text before its comment, so the start-up box can show what the line holds and whether it lacked a number. A bare int cannot carry that, so this check has to move to the struct as well.

I keep the same bounds and the line-21 exclusion on the new line number. I also add one invariant: the line is 0 exactly when the fault is none. A problem reported at no line, or a line reported without a fault, would produce a misleading box. Elsewhere, the start-up loader, the message texts and the cost-file check follow the same pattern.